Panes and controls each set their own look: the pane text colour is written as a constant in the base form, and row and edit heights are literal numbers. The program's colours, fonts and heights should be defined in one place, so the look can be changed consistently everywhere.

The component visualizer already holds the shared control colours: read-only, difference and error. The base form keeps its own constant, 7485192 (8, 55, 114), for the pane text. It fixes edit heights at a literal 21. Bold headings and muted row text are probably built ad hoc wherever they are needed. I want the visualizer to own these too. I'm adding a pane text colour built from that same TColor value, and a second series colour for the second of a pair of packages. I'm adding a muted text colour taken from the disabled text role of the application palette, so it follows the platform theme rather than a fixed value. A free function, BoldFont, takes a font by value and returns it bold, leaving the caller's font untouched.

I'm adding the heights as plain int members with defaults: 22 for grid rows, 24 for result rows, 20 for cost rows, 21 for edits and 18 for check boxes. The base form then reads PaneTextColor and EditHeight from ComponentVisualizer() and drops its own member. A test should confirm the pane palette still comes out as (8, 55, 114) and that edits outside a grid get the configured height. Other call sites that use literal heights still need a look.